Reading an employee's stored history costs more the more periods a company has saved, because every read brings back all of that employee's receipts, situations and concept lines. We want each read to ask only for the months a receipt can actually use, and for concept lines only for the concept being evaluated, so evaluation time per employee stays flat as years of payroll pile up. The evaluation benchmarks must keep building and measuring against the narrower history interface, and their numbers must stay comparable to earlier runs.

The benchmark defines its own in-memory `MemoryHistory` on top of `PayrollHistory`. Its `employeeHistory(double)` builds two stored receipts, for m = 1 and 2. Its `conceptLines(double)` returns nothing. `categoryBasic` returns a fixed 250000, and `scaleTables` hands back an empty table set. The SQL source and the test double move to `employeeHistory(double, const HistoryMonths&)` and `conceptLines(double legajo, double concep, Date from, Date to)`. So this stub's overrides no longer match any virtual in the base, and the file stops compiling. That is the whole reason this file has to change.

One option is to copy the test double's approach and filter the receipts by `months.from`/`months.to` and the situations by year. I won't do that here. The test double filters so that a variable reading outside its months shows up in tests. The benchmark exists to time formula and period evaluation. Extra filtering work in the stub would add cost that a real database spends in its index, not in our code. The stub only produces two receipts anyway, and their dates probably sit inside any window a period under test would request. So I take the new parameters unnamed and keep the bodies as they are. `conceptLines` stays empty whatever concept or dates are asked for.

One edge case needs thought. Ignoring the months means this source could in principle return rows a real read would drop. With this fixed pair of receipts that shouldn't change what `BM_EvaluatePeriod` or `BM_LineEvaluation` compute, but I should glance at the receipt dates set inside the loop to be sure. The constructions of the `us_per_employee` and `ns_per_line` counters get re-wrapped the way the formatter now lays them out. The arithmetic is untouched: range times iterations times 1e-6, and 2.0 times the concept count times iterations times 1e-9. The flags are still `kIsRate | kInvert`, so the reported units don't move.

Anything else that derives from `PayrollHistory` also has to take the new signatures. The SQL source and the test helper already do. Other stubs in the project still need a look. For checking, it is enough that the benchmark builds and that `BM_EvaluatePeriod` does not hit `SkipWithError` after the first `evaluateAll`. That call is where formula compile errors would surface. The behavioral bounds of the history reads themselves are pinned down by the SQL history tests, not here.